Importing an offline update package unpacks every file as a plain data file. On Unix-like systems, programs and scripts that the archive records as executable therefore come out without their run permission, and the imported tools cannot be started until someone fixes the permissions by hand. After import, each file the archive marks as executable should be runnable, and other files should stay as they are. If a file cannot be made runnable, its unpacking should fail the same way a failed write does, so that no partial or unusable result is left behind.

At the moment, `UnpackPackage` builds an `EntryPlan` for each archive entry: a name, a target, a folder flag and the declared size. A local `IsLink` reads the entry's external attributes and, for entries made on Unix or OS X, compares the type bits in the top half against the symbolic-link type so that `PlanEntry` can refuse links. `WriteEntry` opens the target, copies up to the declared size, closes the file and removes it on any error. Nothing looks at the permission bits in those same attributes. The file is created with whatever default mode the platform gives a new file, so the run bit the archive records is lost.

I want a second reading of those attributes, "has a run bit", next to the link test. Rather than add another attribute parser here, I will move both into the package reader as `IsLinkEntry` and `IsProgramEntry`. Then the mask constants live in one place, and any other code that inspects package entries can probably share them. `EntryPlan` gets a `program` flag that is filled while planning. `WriteEntry` then calls `platform::MarkRunnable` on the target once the close has succeeded. Setting the mode after the content is complete keeps the write path unchanged. Putting the call in the platform layer lets systems without a run bit treat it as a no-op, although I still need to check that. A failure from `MarkRunnable` becomes the entry's error, and the existing cleanup removes the file, because a program that cannot run is no better than half a file.

Edge cases: archives made on Windows carry no Unix mode, so `IsProgramEntry` should return false for them and they unpack as today. Links are still rejected by `PlanEntry` before `program` matters. Folders get the flag computed too, but as far as I can tell only the file path through `WriteEntry` acts on it. That needs a look, so that a folder's mode is not touched by accident. The free-space check stays as it is: the sum of declared sizes, saturating. I am adding a comment explaining why the old build being kept for rollback adds nothing to it. According to update/copy_journal.h, the old build is kept by links and renames on the same file system.

A test should unpack an archive with one entry whose mode has a run bit and one with a plain file mode. It should check that only the first comes out runnable, that an entry recorded by a non-Unix system is not marked, and that a link entry is still refused. If the platform layer can be made to fail, the test should also check that a failure to mark the file leaves no file behind and reports the entry's name.